Release() on the thread capture only publishes the release flag and wakes the stopped threads. It returns while those threads may still be inside the signal handler, reading the capture object. If a second capture starts straight afterwards, it resets the counters and flags those threads are still reading, so they can behave oddly. Release should return only once the threads that answered have left the handler. The wait should be bounded by the same time Stop was allowed, so a stuck thread cannot hang the caller indefinitely.

In OnSignal, a stopped thread increments mArrived, then futex-waits on mReleased until it becomes nonzero, and returns. Release clears gCapture, stores 1 into mReleased, wakes everyone, and carries on at once. Nothing records when a woken thread has actually finished with the capture. So the next Stop can reset mReleased to 0 under a thread that has not yet rechecked it, and that thread goes back to waiting or touches state being rebuilt. I want a second counter, mLeft, that each thread bumps with release ordering and wakes on right before it returns. Release then waits for mLeft to reach the number that arrived.

Stop already contains a deadline loop on mArrived that waits with FutexWait. I'd rather not copy it. I'll pull it out into a static WaitFor(counter, count, nanoseconds) that returns whether the count was reached. Stop sets mAllArrived from its result, and Release reuses it for mLeft. Release has no timeout of its own, so Stop stores its nanoseconds in mWait and Release waits at most that long.

Edge cases: the target is mArrived as Release reads it, not mSignalled, because a thread that never answered will never leave and must not be counted. A thread that arrives after that read is not waited for, and the bound keeps that harmless. Stop must reset mLeft along with the other counters. The header needs the new members and an updated comment on Release. A test should run back-to-back captures and check that every stopped thread has left before the second Stop. It should also check that Release returns within the wait limit even if a thread stays stuck.